When a logger is unplugged in the middle of a firmware update and another logger is connected quickly, the answer reader of the old link still finishes its steps. After its pause it sends "firmware.check", and later possibly "firmware.update", over whatever link is open at that moment. That means the new logger can receive a check it never asked for, and its answer can start an update nobody requested. Commands and data sent by a reader on behalf of one link must never reach a link that replaced it.

Today CMyReader's answer handlers (AnswerMemUsed, AnswerDeviceSoftware, AnswerMemSave, AnswerFirmwareCheck) call owner->sendCommand and owner->sendData. Those calls take whatever outWriter or datOutWriter USBInterface holds under linkLock_ at the time of the call. AnswerMemSave sends the image, then sleeps for firmware::checkPauseMs() before "firmware.check". During that sleep the old link can end and a new one can open, so the check goes to the new device's pipe. The reader already knows which link it serves: it holds a `generation`, and USBInterface keeps generation_ and has disconnectLink(generation) for the same reason.

I'll add overloads of sendCommand and sendData that take a link generation and have every reader call pass its own. One helper reads the writer field under the lock and returns nothing if the generation is nonzero and no longer current. Zero means "any link", so the existing user-facing calls keep their behaviour and only forward to the new overloads. I prefer this to clearing the reader's owner pointer or cancelling the sleep, because the check happens at the moment of the write, and the pause can't get past it. For sendData with a stale generation, I'll log "sendData WriteSync failed!" and return before touching packetsExpected, so the counters stay as they are.

The fuzz fixture builds its reader with generation 1 while no link is open, which would now look stale. It should use link.linkGeneration() instead. A test should unplug the logger mid-image, connect a second logger during a lengthened check pause, and confirm that logger never receives firmware.check or firmware.update.